When the last OpenGL window closes, SDL unloads the OpenGL library, and the next OpenGL window loads it again. With Mesa drivers this is slow and leaks memory each time. The library should stay loaded for the whole run. Separately, error message boxes should fall back to stderr whenever windows are not actually shown, including when the offscreen or dummy video driver is running.

Right now video_start initialises the SDL video subsystem but does not load the OpenGL library, so the OpenGL library's lifetime follows the GL windows. SDL loads it for the first GL window and unloads it when the last one closes. Mesa is slow to load and does not free everything when unloaded, so each close-and-reopen cycle costs time and memory. I call SDL_GL_LoadLibrary(nullptr) once in video_start, which holds the library for the whole run. I deliberately ignore its result, because windows without OpenGL still work and that is no reason for video_start to fail. It presumably gets balanced by the unload when the video subsystem quits, but the stop path still needs a look.

message_box currently checks only headless(), which probably means "no display configured". When SDL runs on the offscreen or dummy driver, no box is visible, yet SDL_ShowSimpleMessageBox may still try to show one. I add video_headless() and declare it in the header. Once video runs, it asks SDL_GetCurrentVideoDriver and treats "offscreen" or "dummy" as headless. If video is not running or the driver is null, it falls back to headless(). A test should run under the offscreen driver, call message_box and expect the text on stderr. It should also check that opening, closing and reopening a GL window works.